Reversal counts on stored day files go stale or stay missing. A reversal count carries on from day to day, so when a merge inserts or replaces an earlier day, or an event is applied, every later day's count can change. Today only the days near the change are derived again, and the rest keep their old counts. Files written before reversal counts existed never get them at all, because appending new days leaves the old history alone. I want counts that are correct across each file's whole history after any merge or event re-derivation, with old files brought up to date once.

Right now `StockDays::merge` takes one of two paths. If the first incoming day is later than `m_span.newest`, `appendLater` feeds the stored tail through a `DayDeriver` without deriving and derives only the new days. Otherwise `rewriteMerged` reads the whole file, merges it, and derives only the days within `kLongestWindow` of a new day. Everything else passes through `take(..., false)` unchanged. `rederiveForEvents` follows the same pattern around event dates. That works for windowed fields like the 30-day levels, but not for `ReversalCount`. It is a running count of crossings of the close over its 10-day line, so it depends on every day before it. Once one day is derived again, every later count may shift, however far away it is. There is a second problem: files stored before the field existed hold absent counts, and the append path never touches history.

The `take` method's boolean can't express what I need, so I'm replacing it with an enum, `DayDeriver::Fields`, with the values `All`, `Crossing` and `None`. `Crossing` fills only SignalCode and ReversalCount through `deriveCrossing` and leaves the stored levels and reference price alone. The other option is to derive everything from the first new day on. That would silently rewrite fields that are meant to stay as stored outside the window, and it would inflate `counts.derived`, so I'm rejecting it. Every caller moves to the enum. The converter and the tests pass `All`, and the tail replay in `appendLater` passes `None`. Appending strictly after the newest day can't change earlier counts, so that path stays cheap.

In `rewriteMerged`, a `recount` flag turns on at the first new day and stays on. Days inside the window get `All`. Later days outside it get `Crossing`, and days before the first new one get `None`. `rederiveForEvents` does the same thing, starting from the first day an event touches. The header comment for `rederiveForEvents` should then say that crossings are derived from that day on.

To handle old files, `merge` checks whether the last stored tail day has an absent `ReversalCount`. If it does, it sends the data through `rewriteMerged` with a new `recountAll` argument, even when the new days would otherwise just be appended. With `recountAll`, `recount` starts on, so the whole history gets crossings once. After that the last day carries a count, and later merges go back to appending. I only make this check when the tail holds at least 10 days. A count probably can't exist before there is a 10-day line, so a short file legitimately ends with an absent count, and treating it as missing would force a full rewrite on every merge. I need to confirm how `deriveCrossing` handles the first days and whether `m_tail` is large enough to hold ten.

There are some edge cases. When an event touches day one, `i > 0` keeps it from counting as touched, so recount waits for a real touch as it did before. `counts.derived` still counts only the windowed days, not the recounted ones. When the flag is off, `None` gives the same behaviour as before.

Tests should cover several cases. A file whose stored days lack counts, given later days, ends up with counts on every day that match a fresh full derivation. A merge that inserts an early day changes counts well beyond `kLongestWindow` while leaving the 30-day levels there as stored. An event re-derivation has the same effect. A file with fewer than 10 days and no counts still takes the append path. The existing `ExRightsDays` tests only need to switch to `Fields::All`.